Frames can reach the window faster than the screen refreshes. With the software window back-end, or OpenGL where the swap is not held for the vertical blank (under Xvfb, for example), every mouse report and timer tick can produce a new frame. That wastes CPU, redraws the screen for nothing, and breaks up a stream of mouse moves into many half-shown frames. Shown frames should reach the window at most once per refresh of the screen the window is on, whichever back-end is in use. Scripted test input should still run at full speed.

Today `show` hands the frame to `gl_present` or `swwin_present` and returns at once. Only the OpenGL path can be held by the system for the blank, and only when vsync is honoured. The software window is never held. So nothing stops the main loop from presenting as often as input and the timer wake it. The pacing has to happen where the frame is shown, not in each back-end. I want to record when a frame last reached the screen, and before the next shown frame sleep until one refresh period has passed since then.

The refresh rate is read once in `open_display`, and only when the chosen back-end is on screen; otherwise I fall back to 60. A new `window_refresh_hz` asks SDL for the current mode of the window's display, clamped to 24–500 and 60 if unknown. The clamp also keeps the division in the wait away from zero. The wait ends 1.5 ms early, so that where the swap really is held we still make the blank and don't lose a whole frame. It applies only when `vsync` is asked for and the back-end is on screen; an off-screen software back-end is never slowed. `last_shown` starts at the epoch, so the first frame does not wait.

Scripted events don't wait in real time, so pacing them would only slow the tests. `script_events` turns pacing off through `gfx_pace_frames`, and `script_end` and `events_reset` turn it back on.

A test should open each windowed back-end, present ten distinct frames as fast as possible, and check two things: all ten count as presented, and the elapsed time is at least nine refresh periods less the 1.5 ms early margin each.